The reader code is split into separate classes for type-0, type-1 and type-61 readers, and each one keeps its own copy of the magnetic swipe wait and its cancel. The type-0 copy is only a stub, because that reader has no head. The same pattern repeats across the contact, memory and magnetic code. I want one reader class whose behaviour follows the reader's family, so each operation is written once and the families cannot drift apart.

Today WaitForMagneticSwipe and CancelSwipeWait are written for CReaderT1. CReaderT0 gets its own pair that returns 0 at once, since the type-0 reader has no head. The type-61 reader arms the head on every read, and the comment says it answers the arm with 0 at once. The other files are moving to a single CReader with a family_ description: the magnetic calls go through Gate(Tech::kMagnetic), and Magnetic_Accept returns kOk when family_.armsOnEveryRead is set. So here I only need to turn these two into CReader members and include readers/reader.h in place of the three per-family headers.

The type-0 stub has to keep working. When family_.magnetic is Serves::kNever, WaitForMagneticSwipe returns kOk before Magnetic_Accept is called. That matches the old 0 and keeps the gate from answering with a refusal. I could have dropped the check and let Gate refuse, but that would change what type-0 callers get back. CancelSwipeWait now sets readAllCancel_ for every family, where the type-0 stub left it alone. That looks harmless, because the wait returns early for that family anyway. Tests should cover three cases. A headless family returns 0 without touching the port. A type-61 family has its arm succeed at once and then goes on to poll. A cancel from another thread ends the wait.